With no section open, the word editor still accepts typing, and that text is lost because nothing keeps it. The editor should be read-only in that case. Storing an empty document into a section should also leave the document marked as saved, the same as saving to a file does.

ActivateEditor currently sets the text edit read-only only when locked_ or unreadable_ is set. When current_ is null there is no section to receive the text, yet the user can still type into it, and that input has nowhere to go. Adding !current_ to the same read-only condition covers this case. I prefer that to hiding or disabling the editor, because it keeps the focus handling just above it unchanged. A test should show that the editor is read-only with no section open and becomes editable once a section is opened and neither locked_ nor unreadable_ is set.

In storeInto, the empty-document branch clears the item's source file and returns early. It never marks the document saved, so it probably still counts as modified even though the section now holds exactly what the document holds. I call Document()->SetSaved(true) there to match what a save to a file does. It is worth checking whether the non-empty branch already marks the document saved. A test should store an empty document and confirm it no longer reads as modified.